The capture scenarios that open a named session end too early for remote tabs. The terminal is treated as connected as soon as any text shows on screen. But a server's banner and greeting come before the remote shell's prompt, so the capture can fire mid-login. The sftp scenario then asks the file browser for the server too soon after start.

The exit at the end of a scenario should also go through the app's normal no-questions quit path instead of calling the core application's exit directly. Captures must show settled, realistic states.

Right now `conectada` in `abrirNombrado` ends the wait when the tab is gone, finished or failed. Otherwise, for a remote tab it needs `autenticada()` and `shellListo`, and for a local tab only `shellListo`. `shellListo` is true once the child has a pid and the trimmed screen text is not empty. On a remote login, that is true while the server's banner or greeting is printing, long before the prompt. So the capture, or the sftp step that follows, can start mid-login.

I'll replace the text-present test with two conditions. The first is `indicadorALaVista`: there is non-blank text on the cursor's own row to the left of the cursor, which is roughly what a prompt looks like. The second is `pantallaQuieta`: the screen text and cursor are unchanged since the previous poll. The quiet check keeps its previous snapshot in shared state, so I create it once in the lambda capture rather than on each call. Otherwise it could never compare two polls.

The first poll always returns false, which only delays things by one tick. The remote/local split stays, folded into `!remota || autenticada()`. I'm not going to wait for a fixed prompt string, because prompts vary across hosts and a local shell.

For sftp, I'll switch from `cuando` to `cuandoTras(1500, …)`. This keeps the request at least 1.5 s from the dispatcher's start, counted on the clock, and still gated on the tab being settled. `terminar` will exit through `salir(codigo)`, which now routes to the app's no-prompt exit path.

A test should cover these cases:
- A banner with the cursor at column 0 does not count as connected.
- A prompt still changing between polls does not count.
- The sftp step never fires before 1.5 s even when the tab settles earlier.